The unzipper only handles archives packed with the methods and formats it has always supported. Archives made with Deflate64, BZip2 or LZMA, archives protected with WinZip AES, and Zip64 archives do not extract correctly today. Packages should be extractable byte-for-byte whatever common tool packed them: 7-Zip's other methods and AES, zip -fz, or Python's zipfile. Only then can packagers use current tools and ciphers.

The byte-for-byte extraction test runs a table of packing commands against a tree of files. Today that table covers plain zip, 7z defaults and Python's deflated zipfile. The decoder work elsewhere adds Deflate64 with a 64 KiB window, 64-bit entry sizes in the work area, Zip64 end records and locators, and the AES method 99 marker. So the table needs packer rows that actually produce those formats. Otherwise the Zip64 paths are only exercised by hand-built malformed archives, and AES only by the install test's 7z packages. I add 7z rows for Deflate64, BZip2 and LZMA. I add AES256 deflated and AES128 stored, each passing "-P secret" as the extra unzip argument so the password reaches the extractor. I also add zip -fz for forced Zip64.

Python's zipfile gets a row that alternates LZMA and BZip2 by file index. It also writes each file a second time under a ".64" name with force_zip64=True. The test compares the extracted tree with the packed tree, and those copies are extra entries. So I hard-link each source to its ".64" name after it is written; the expected tree then has them too, and os.walk's listing, already taken, stays stable. PPMd is still unsupported, and the unknown-method test now uses it instead of BZip2.